In the search panel, a new search keeps the previous search's sort arrow, so the new results look sorted by a column they are not sorted by. The status text also never mentions the size limit the query asked for. Results should arrive in the server's order with no stale sort arrow, and the status should reflect the limit that was requested.

Today OnSearch refills the panel's fields, clears m_pending and m_pResults, and resets m_bHaveOutcome, but it leaves m_pTable's sort state alone. If the user sorted an earlier result set, the header arrow still points at a column. The new rows come in the server's order, so that arrow claims an order the rows don't have. I'll call sortByColumn(-1, Qt::AscendingOrder) before clearing. This drops the indicator and puts the table back in source order, the same "none before the first sort" state the list view sets up with setSortIndicator(-1). Re-applying the old sort to each batch as it arrives would be the other choice, but it would reorder rows while they stream in and hide the server's order.

Separately, GetStatusText builds its text from DescribeSearchOutcome(outcome), which is given the outcome alone. I'll pass m_lastQuery.nSizeLimit as well, so the description can say when the requested limit was what stopped the search. That needs DescribeSearchOutcome's declaration and callers updated, and the case of no limit probably needs handling there. A test should check that a new search after sorting leaves no sort column set, and that the status text depends on the query's size limit.